On the PulseAudio output, a key press that plays a sample, or a volume change, can be heard up to a whole mixer chunk late. That is because the music is read ahead in whole chunks, and the samples and volume are mixed into that read-ahead too. Presses should act on the very next frame rendered, while the music stays sample-for-sample identical however the server splits its requests. For latency measurements I also want two things. First, a way to request another server buffer through MIRVO2_SERVERBUFFER=DEPTH,REQUEST in milliseconds. Second, the audio probe should report when the stream became ready and what buffer the server actually granted.

Today the Pulse port keeps a WholeChunks member. Each write callback goes through chunks.render, which renders whole MixerDevice::chunkframes chunks and keeps what is left of the last one for the next request. That keeps libopenmpt's output independent of request sizes. The cost is that the leftover chunk is already fully mixed, with samples, volume ramp, pause and limiter baked in. A sampleplay made between two callbacks therefore waits until those leftover frames are used up, which can be most of a chunk.

The cause is that whole chunks are applied to the entire mix, when only the module decoder needs them. The mixer now keeps a per-module read-ahead buffer and reads each module in whole chunks itself. Because of that, the port can simply call mixer->render with whatever frame count the server asks for. Everything except the module then acts on the first frame of that call. A wrapper in the port could not get this split, because it sees only the finished mix. So WholeChunks goes away entirely: its declaration and definition are deleted. The member, its reset in open and its use in the write callback all disappear from this file. Any other output that still uses it needs a look.

For measurements, the scripts need to try different server buffers without rebuilding. I wrap the constructor's ServerBuffer in a small tuned function that reads MIRVO2_SERVERBUFFER as two integers, "%d,%d". It accepts the result only if both parse, requestms is above zero and depthms is at least requestms. Anything else falls back to the buffer the caller passed. sscanf may partly write into the copy on a bad value, but that copy is then discarded, so a malformed variable is harmless.

When probing is on, a test needs to line up our timeline with a recording of the server. So once open succeeds, I take CLOCK_REALTIME and print it in nanoseconds. Under the loop lock, I also read the stream's granted buffer attributes and sample spec, and report tlength and minreq converted to milliseconds via pa_bytes_to_usec. These are what the server holds and what it asks for, which may differ from what we requested. The lock matters because the loop thread is already running.

An edge case is the underrun report in close. close is also called when open fails, and then printing "ran dry 0 times" would suggest a stream that never existed. A streamed flag, set only after a successful open, gates that message, and close clears it so the next open starts clean. I also restructure the failure path to return early, so the success path can carry the probe output.

Tests need to pin down both halves of the mixer's promise. The long-render comparison with odd request sizes, formerly a WholeChunks test, becomes a MixerDevice test. It checks that the music is still identical to one long render when the mixer is called directly. A new mixer test should check two things between renders of odd sizes. A sample played shows up from the first frame of the next render, on top of unchanged music, and stopping it restores the plain output. A setvolume(0) changes the very first frame and reaches silence after the ramp time.